Every CPU family page builds all of its tab sheets and widgets as soon as it is constructed, even when the user never opens that page. Pages should be able to put off building their widgets until they are first needed. Until then, refreshes such as filling the multiplier and voltage lists must not touch widgets that do not exist yet, and the data must not be lost.

At the moment the Pentium4Page constructor does all of the addSheet calls and widget setup directly, right after the FamilyPage base constructor. fillLists calls NetBurst_NaplnitKomba and then writes straight into frequency.multiplier, frequency.voltage and frequency.set. If the page has not been built, those members are still null. My plan is to move the construction body into a protected buildSheets override. The constructor gains a PageBuild argument that defaults to Now, and in that case it calls ensureBuilt, so existing callers behave as before. The same approach is going into the other family pages, which keeps the pattern the same across all of them.

For fillLists I keep the computed IntelLists in m_unbuiltLists while the page is unbuilt, using showOrKeep, and I apply it through applyListsFill once the widgets exist. The alternative is to drop the data and recompute it on build. That would make the result depend on when the page happens to be built, and keeping the last result avoids that. I also expose coreClockPanel returning NetBurst_CurrentCoreClock, probably so the base class can tell whether the panel exists. Tests should check that a deferred page ignores widget access safely, that lists filled before the build show up after ensureBuilt, and that a later fill replaces any stored lists.